Our profile reader and writer should treat other programs' files the way Windows does, and today they do not fully. A line can end in CR LF, LF or a lone CR, and every one of those must end a line. A write must leave the bytes of the other lines alone. One pair of matching quotes around a value must be dropped on read, as Windows drops it. The settings and the locations saver must refuse a language tag or name that would lose its quotes on the way back, so the next start does not open a different file.

The reader already has tests for files from other programs, and the writer's tests cover files without a final line end, but only files that use LF or CR LF. Nothing pins down a file that ends its lines with a lone CR, or one that mixes all three kinds. Nothing pins down how a quoted value reads back either. I want every kind of line end to count as one. LF followed by CR has to be two line ends with an empty line between them, not one CR LF read backwards. Reads of text, numbers, key names and whole entries must agree on that. A write should end only the line it writes with CR LF and keep the bytes around it. Removing the last section must leave the line ends before it as they were, including a lone CR that ends an empty line.

For quotes I follow what Windows' reader does. Blanks around the value are trimmed first. Then, if the value is at least two characters and begins and ends with the same quote character, either " or ', that one pair goes. Blanks inside the quotes stay. An unmatched quote, two different quote characters, a single quote character, or text before the opening quote all leave the value as written. Only the outer pair of doubled quotes goes, and "a"b" becomes a"b. Keys keep their quotes, and a default comes back as given. A number read also drops the quotes, so '0x1F' reads as 31. The cut to 1023 bytes applies to what is left once the quotes are gone. When two quotes hold nothing, the value is empty, and the entry then no longer turns up in ReadEntries. The test should say so rather than leave it open.

The writer could add quotes of its own so that a quoted value survives. That would change bytes that Windows and other programs read differently, though. I would rather the writer write exactly what it is given and say whether that text would read back without its quotes. ProfileFile::LosesQuotesWhenRead gives callers that answer, and they decide what to do with it.

Two callers care. WriteSettings writes the language tag, and a tag like 'Fr' would read back as Fr and name a different file. So it skips only that key, writes the other six so they are not lost, and then throws an Error that names the tag. The file keeps its older Language. CheckLocationsForSaving gets the same rule for the language name. Its message should show the name as typed, without added quotes, because the name's own quotes already mark where it begins and ends. So I split the cutting of the text from the quoting around it.

When appending to a file that ends in a lone CR, the writer must notice that the last line is already ended. It then adds only the blank separator line before the new section. If the file already ends with an empty line, it adds nothing before the section. A file made only of line ends just under the size cap gives one line per byte. Writing into it and removing a section again must stay fast, so I am adding a benchmark for that, and one that reads 600 keys with each kind of line end.

The tests go table-driven. One row per line end kind, including a mixed file whose last line has no end, checks every read and then the exact bytes after a replace, an add and a section removal. One row per quoted value checks the written bytes, the read, the entries and LosesQuotesWhenRead. The existing test for files without a final line end becomes a table with two CR-only rows.